The monitor window reads the stream figures on two separate clocks. The labels refresh on one timer, and the chart history and the per-camera figures on another. So the labels, the camera table and the chart can show different readings of the same moment. Nothing outside the window can tell when a new reading has gone into the chart. The window's public interface also carries test-only extras: text dumps, a report counter, timer lateness, row activation and the controls accessor. I want one reading shown everywhere, a clear once-per-interval notification, and the window's interface reduced to what it actually needs.

Today MonitorWindow runs two timers for the figures. m_figuresTimer fires every 500 ms (figuresIntervalMs) and calls the public slot updateFigures, which refreshes what the labels show. m_secondTimer is a PreciseTimer firing every 1000 ms into everySecond. Going by its documentation, that path keeps each channel's "figures of the last second", and probably also feeds the chart and the table rates. Alongside it, m_sinceSecondTick and m_maxLatenessMs track how late that tick ran, and m_reportsReceived counts error reports. These exist only so tests can read them through maxTimerLatenessMs() and reportsReceived().

Two independent timers mean two independent reads of StreamFigures. A label can show a value from half a second after the one the chart just plotted, and the table can lag or lead both. Because the timers drift against each other, the mismatch changes from run to run. That also makes the window awkward to test, which is probably why shownTexts() and the lateness probe grew up to poke at its inside.

I'll keep a single PreciseTimer, m_figuresTimer, running at half of a public sampleIntervalMs of 1000. Its handler, onFiguresTimer, refreshes the shown figures on every tick. On every other tick, tracked by a bool m_sampleDue, it reads every camera's figures, adds them to its chart history, and then emits a new signal that says a sample was taken. The labels keep their current half-second refresh, the chart keeps one point per second, and both come from the same reading on the sample ticks. The alternative would be to keep two timers and try to align them, or to share a cached snapshot between them, but that still leaves two clocks to reason about. A tick counter on one timer is simpler. The rename from updateFigures to a private showFigures reflects that nothing outside should drive the display.

The signal replaces the lateness measurement. Tests can wait on it instead of polling and checking how late a timer was, so m_secondTimer, m_sinceSecondTick, m_maxLatenessMs and maxTimerLatenessMs() go away. shownTexts(), activateCameraAt(), controls() and reportsReceived() come out of the public interface too, along with m_figureLabels, which only shownTexts used. The QJsonObject and QElapsedTimer includes in the header, and the QJsonArray, QScreen and algorithm includes and the jsonRect/jsonArray helpers in the implementation, go with them. currentFigures() can become const, but I'll double-check that what it returns still matches its documentation, "as the window shows them now", once the reading is cached rather than taken fresh.

Edge cases need some care. The first tick after start should show figures but need not sample, so the chart's first point lands a full interval in. A channel added between ticks must simply show up at the next sample. The empty channel created at construction has to survive being sampled. Callers of the removed members, probably the window tests and anything else using shownTexts or activateCameraAt, need a look and a rewrite against the signal and channels().

A test should pin down the timing and the consistency. Between two consecutive sample signals, each channel's chart gains exactly one point. currentFigures() right after a sample agrees with what that channel's latest point holds. Samples arrive roughly sampleIntervalMs apart and never at the half-interval ticks.